While the simulated He3 insert is in stand-by, its window flickers and misreports. The console writes its marker 3 as the temperature status at every poll, and the window's system status flips between that report and the status the simulation computes each step. Also, after the pump is stopped it still shows "Normal" while fast and only shows "Braking" at low speed, although a real controller reports braking for the whole spin-down. This matters because the spin-down can hit its time limit with the pump still turning. The window should show a stable system and a braking pump, then a stopped one, while the host still receives the console's report.

Today `THe3_Sim::StepPump`, once the pump is stopped, takes one unit off `m_iPumpSpeed` per step and then picks the state by speed. Above `kSlowPumpSpeed` (6) it reports `PumpNormalOperation`, from 6 down to 1 it reports `PumpBraking`, and at 0 it reports `PumpStopped`. So a pump stopped from speed 15 looks normal for its first several steps. The spin-down's time limit can move the insert to stand-by before the speed reaches the slow band, so the insert can sit in stand-by with a pump that claims normal operation. A controller does not report it that way: a stopped pump that is still turning is braking.

The status flicker has a separate cause. `SetTemperatureStatus` stores the code in `m_tTemperatureStatus`, but it also overwrites `m_Display.SystemStatus` with `TemperatureStatusStr` of that code and calls `ShowChanged`. In stand-by the console writes marker 3 (`tsPlaceHolder1`) at every poll, and each `CalcValues` writes back the computed status. The window therefore alternates between what the console reports and what the simulated system has. That value is the console's report to the host, not a property of the insert.

For the pump, I make the stopped branch report `PumpBraking` at any speed above 0 and `PumpStopped` at 0. `kSlowPumpSpeed` then only describes a running pump that is still starting, so its comment needs to say that. I could move the threshold instead, but any threshold brings back "Normal" for a fast stopped pump. For the status, `SetTemperatureStatus` keeps storing the code so `GetTemperatureStatus` still returns it, and it no longer touches the display or calls `ShowChanged`. Nothing on the display changes in that call, so dropping the refresh loses nothing. Where the host reads the stored code still needs a look, to confirm that path depends only on `m_tTemperatureStatus`.

There are a few edge cases. A pump stopped at speed 0 has to stay stopped on later steps. The last decrement from 1 to 0 has to land directly on `PumpStopped` in the same step. The `SystemStatus` shown in stand-by has to come only from what each step computes, whatever is set between steps.

For tests, the existing ramp test changes. After `StopPump` from 15, speeds 14 through 1 each report braking, the next step gives 0 and stopped, and one more step stays at 0 and stopped. A new test runs the pump to normal with the system stable, then stops it. On every poll before each step it sets `tsPlaceHolder1` and checks three things. The display stays "Stable" both before and after the step. `GetTemperatureStatus` returns the console's code. The pump shows "Braking" until the speed reaches 0 and "Stopped" after. In the form test, setting `tsPlaceHolder1` must leave `Edit_SystemStatus` at the text the last step computed, "Chasing", instead of replacing it.